This source file has drifted from the project's formatting style. There is a stray blank line before a namespace close. Some calls and declarations run past the line-length limit. Other signatures and argument lists are wrapped even though they would fit on one line. The file should be reformatted so it matches the formatter's output, and behaviour must not change. A formatter check, or any contributor who runs the formatter, will otherwise produce unrelated churn in this file. That noise clutters later reviews and makes real changes harder to read.

The file paints page fragments. `fragments_behind_items` collects items that sit behind the document, `fragments_flow_pass` walks `page.fragments` and dispatches on the variant kind, and `image_fragment_primitive` builds an `ImagePrimitive`. All of this logic is correct. Only its layout is off. Several lines look as if they were written or edited by hand without running the formatter afterward.

I see two kinds of drift, plus one stray blank line. First, lines are too long. The `fragments_measured<ParagraphBlockIn, FRAGMENTS_PARAGRAPH_MEASURE>(entries[i])` assignments, and the matching ones for the table and text box kinds, run past the column limit, and so does the single-line `image_fragment_primitive` definition. Second, some wraps are unnecessary. The `fragments_behind_items` signature and the `emit_paragraph_lines` argument list are split where they fit on fewer lines. The `image_fragment_primitive` call inside the `push_back` is split across two lines when it fits on one. The nested ternary computing `rotation` is aligned deep under the `=` instead of breaking after it. The stray blank line is the extra empty line before the first `}  // namespace`.

I could tweak just the worst offenders by hand. That would leave the file still out of step with the formatter and invite the same churn again. The better approach is to run the project's configured formatter over the whole file and accept exactly what it produces. That way the result is whatever the tool considers canonical, not my guess at the column limit. I should check that the formatter picks up the project's configuration file, so the limit and break rules match the rest of the codebase.

Only whitespace and line breaks may change. The `image_fragment_primitive` declaration in its header probably deserves a look, since its wrapping there may or may not match. Other files may have the same drift. I can format them separately, but I won't mix behavioural edits in. Designated initializers such as `{.x = fragment->x, ...}` keep their brace layout, and the formatter handles them consistently.

There are a few edge cases to watch. The formatter must not reorder includes or move comments in a way that changes meaning. The `// namespace` trailing comments must stay attached to their braces. The ternary must keep its exact operands: `block->rotation_deg` first, then `rotation_from_transform` with the transform pointer or `nullptr`. I will read the reformatted expression carefully to confirm the tokens are unchanged.

No new test is needed, because behaviour is untouched. The existing paint and fragment tests should pass unchanged. What should pin this down is the formatter check in CI: running the formatter in dry-run or error mode on this file should report no differences. A rebuild is a cheap sanity check that nothing got mangled.